Today the program finds its GUI module, and its sound and engine modules, by trying a list of candidate paths. It then looks up loose per-command entry symbols by name. Nothing checks that the library it opens belongs to this exact build. A stale or foreign module can be loaded and called. Modules should be found in one known place and accepted only when they match the program's version. Each module should offer its commands as one unit.

Right now runInModule builds a candidate list with moduleCandidates from OLTRAVE_MODULE_NAME and OLTRAVE_MODULE_INSTALLED. It passes that list to resolveModuleEntry with a bare symbol name, either kWindowEntry or kRenderEntry. It casts the result to ModuleEntry and calls it. When no candidate exists, problem comes back empty and this file words a "not installed" message itself. Each command is its own exported function. So the loader can only check that a symbol exists, not that the library was built with this program. I'm moving every module to a single exported oltrave_module entry that carries kModuleStamp and a pointer to a table. The shared loader, loadModule, checks that stamp and always fills in problem. Here that means loadGuiModule takes OLTRAVE_GUI_MODULE_NAME, casts the table to GuiModuleTable, and prints the problem as given. runWindowInModule and runRenderInModule then call through runWindow or runRender, or return kExitShownFailure.

I'm choosing a table over keeping per-name lookups plus a version symbol, because one checked entry covers every command at once. The module side must export the table built from runWindow and runRender. The header trades the entry names for the table type. The sound player has to move to the same loader. Tests should pin down that a module with the wrong stamp is refused with a message, that a missing module exits with kExitShownFailure, and that both commands dispatch to the right function.